Reading an archive whose file entry carries a nonsensical date (NaN, or far outside any real calendar) is accepted today, and that value is later turned into calendar fields and file times. Entries whose date does not fall within the years 1 to 9999 should be reported as damaged archive data.

ReadFileEntry already rejects negative sizes and offsets and packed data that would run past the stream's remaining bytes, but e.Date goes through unchecked. A damaged or crafted archive can store any double there, including NaN or a huge value. That value probably ends up in date conversion, where CivilFromDate multiplies by 86400000 and rounds to a 64-bit integer, which is only defined while the result fits. So I add the date to the same damage check, requiring it to be at least os::kFirstDate and below os::kEndDate, which are the day counts for 1 January 0001 and 1 January 10000. Those constants live with the date conversion code, so this file needs to include platform/DateConvert.h.

I write the test as !(date >= first && date < end) and not as (date < first || date >= end), because only the negated form also rejects NaN: every comparison with NaN is false. Rejecting at read time is better than clamping each use, because the damaged-archive error is what the other field checks already raise. Clamping in CivilFromDate stays as a backstop for dates from other sources. Tests should pin down that NaN, a value just below kFirstDate and a value equal to kEndDate all raise damage, while kFirstDate itself and a date just below kEndDate are read normally.